The settings file is too fragile today. If a player edits it by hand and a line does not read, it is dropped without a word and lost at the next save. A damaged file is moved aside whole, so every saved game and score goes with it. A pipe, a folder, a link loop or a file the player cannot read is not handled cleanly. A settings file that is a link is not kept as a link. An edit made while the game runs is overwritten.

What is wanted:
- Only the damage is lost.
- The player is told once, with the file name and the name of the copy kept aside.
- Nothing that cannot be read is ever written over.
- A full disk leaves the file as it was.

Today the store works through the settings library. Its own test shows the problem. A file holding "}}} n'importe quoi" and an unclosed "[Scores%5CClassique" header loads without any notice. Lines the library cannot parse just vanish, and they are gone for good at the next save. When the whole file is judged damaged, the store moves it aside and starts empty, so nine saved games and the best scores go with one bad byte. The single-copy lock exists partly to clean up what a killed write leaves behind: names like "QXvane.ini.AbC123" and "QXvane.ini.lock". The full-disk test needed a case with room for a copy of the file but not for the library's own temporary file. So the library's way of writing costs more space than the file itself.

I want the store to read the file itself and to know exactly which lines it took. Any line it cannot take marks the file as damaged. That covers a stray quote, a line without '=', invalid UTF-8, a repeated section, a comment, a trailing backslash and an unclosed header. In that case the file is copied aside unchanged as "QXvane-endommage-…", and everything else is kept. The opening notice names both files and says "endommagé". The file is then written anew at once, so the next start is silent. Relying on the library's status flag cannot do this, because it reports "format error" for the whole file and never says which line failed.

A file that reads whole must stay untouched until the player saves. That includes a BOM, CRLF, blanks around keys and values, and quoted values with escaped quotes. Its values must then survive the rewrite. Anything that is not a regular file, or that the user cannot read, must never be read or written over. That covers a pipe, a folder and a link loop. The store says "ne peut pas être lu" and SaveSetting throws SettingsNotKept. A link must stay a link, with its target written in place and its permissions kept. Each write re-reads the file first, so an edit made by hand while the game runs is kept. If that edit leaves a line unread, the edited text is kept aside before it is overwritten.

Edge cases need care. The copy set aside must never follow a link that someone has planted at the timestamped name. When that name is taken, it moves on to a suffixed name ending "-2.ini". Temporary files get their own infix so they cannot collide with the player's own files. With zero or 4096 bytes free, the write must fail without changing the file. A damaged file must end up either empty or gone, never still holding the damaged text in place.

Other code has to move with this. The options reader should no longer end the program with "Erreur interne 124" when an option fails to read. Once the file is kept aside, each failed option should take its first-run value, and the start should go on, telling the player once. Since this store leaves no library temporary files or ".lock" names behind, I expect the single-copy folder lock and its cleanup to go, though its callers still need a look. The tests' byte helpers move to a shared header.

The tests should pin down each damage kind: exactly one copy aside, byte-identical to the damaged file, and the notice told once with both names. The player's name should read as expected and all games and scores should remain. They should also cover the non-regular and unreadable files, running as another user when the tests run as root. The rest are the planted links, the linked file and the edit made while the game runs.